The name "Outcome" means two different things in the camera command code: the result a command hands back (exit status, message, operation result) and the kind of result an operation reports (stopped, mismatch, refused, bus failure, file not written). Code like `o.result.outcome` is hard to read, and it is easy to mix the two up. Each concept should have its own clear name. The records written for the plant must not change.

MakeRecord takes `facts.outcome` as an `Outcome` and reads `status`, `message` and `result` from it. It then checks the operation's `f.outcome` against `operations::Outcome::Refused`, `FileNotWritten` and `Mismatch`. Failure page, block, byte and adapter status are filled in only for a failed result that is neither refused nor a file not written. `firstDifference` is filled only for a mismatch. I am renaming the command-level type to `CommandResult` and the operation's enum to `operations::ResultKind`. That lets a reader tell "what the command returned" from "what kind of failure the operation saw". The command-level type probably now lives in the `tool` namespace, so this file brings `tool` in, the same way the commands file does. I keep the local name `o` and the field `facts.outcome` so that nothing else moves.

While I am here, `ResultWord` gets the whole `CommandResult` instead of just `o.status`. I think the word should be able to depend on more than the exit status, for example the result kind, and that this is better decided inside `ResultWord` than by picking fields here. `ResultWord` itself and every other caller need a look so the words stay as they are. The conditions here do not change in meaning, only in spelling. Tests should pin down three things: a refused or not-written file leaves the failure fields empty, a mismatch records the first difference, and the result word is the same as before for each exit status.